Two things go wrong when a command runs from a document's editor window and asks the user something. First, its dialog stands over the main frame even when another document's editor is in front, so it shows up behind or away from where the user works, and closing it sends the focus back to the wrong window. Second, a command run while a frame's update waits on the toolkit (a clipboard read) can bring up a dialog that then never follows its model: its fields, enabling and focus stay stale. Dialogs should stand over the frame in front and stay current however they came up.

Today `parent_window` returns the innermost modal if there is one. Otherwise, when a queue exists, it returns the main frame's window. It never asks which frame is actually in front. With several documents open, a document's own editor can be in front of the main frame, and a command from that editor still gets its dialog parented to the main frame. The focus also goes back there when the dialog closes. I want to try `queue_->foreground_window()` first and then `queue_->main_window()`, using a frame only if its window is visible. A hidden main frame should not become the parent. The existing fallback to the first frame stays.

The harder part is `reconcile`. It uses a plain `reconciling_` bool to refuse re-entry. A frame's `WM_IDLEUPDATECMDUI` update can wait on a clipboard read, and that wait dispatches the queue. A command dispatched there may push a modal and run its dialog inside that wait. When the queue runs dry, the nested `reconcile` sees the flag and returns, so the dialog is never brought to its model. There is a second filter as well: `posted_meanwhile`, built on `platform::threads::has_message`. It skips frame and dialog reconciling whenever posts arrived during the update and none were pending before it. It exists so that reconciling does not take back what the user just typed, but it also starves legitimate updates.

My plan is to replace the bool with an `std::optional<std::size_t>` that records how many modals were up when the outer reconcile began. A nested call returns only if the modal count is still the same. If a modal came up meanwhile, the count differs and the nested call proceeds. The nested pass must not send `WM_IDLEUPDATECMDUI` again, because the outer one is already inside that update; it still reconciles frames and dialogs. On exit I restore the outer value rather than clearing it. The optional compared against `modals_.size()` is false when nothing is under way, so the first call always proceeds. If a modal was popped in between, the count also differs and the call proceeds too, which seems harmless. Frames are still looked up again after each update, because the dispatch may have closed one.

Dropping `posted_meanwhile` means the protection for typed-ahead text has to live elsewhere. That belongs in the dialog's own reconcile. It should check whether the toolkit's focus in the toplevel window is already on the target field. If it is, it must neither grab focus, which would select the whole text, nor reset the caret. That change goes into the dialog view alongside this one. With the filter gone, the `thread_queue` include is no longer needed. `gtk_screen::hold_until` appears to have no remaining users, so I will remove it together with its declaration and `<chrono>`. I still need to confirm no caller is left.

Tests should pin down three things. A dialog opened from the editor in front has that editor as its transient parent. A dialog opened by a command dispatched during a frame's idle update, while a clipboard read waits, still reflects later model changes. Typing into a dialog field that already has the toolkit's focus keeps the caret and does not select the text.